The game-screen test fixture only knows how to drive the falling-notes GameLayer. The work of starting a song, predicting the song time of the next frame, finding the result screen, and gathering a song's two-hand notes sits privately in the GameLayer tests. The staff game now needs tests of the same kind: every note on time, a wrong key, and the cursor following the clock. Both games should be started and observed in one shared way, so that the two test suites do not drift apart or copy each other.

Today GameLayerTest::start does the whole sequence itself. It runs an empty scene so that the previous game and its devices go away, creates a GameLayer, calls show, optionally opens the pause panel to switch to MIDI mode, presses Enter to play, and advances one frame so the clock takes its first value. Its nextNow reads game_->now(), currentSpeed(), and song()->bpm(). resultScreen scans the running scene's children for a GVSIngleGameOverLayer. handNotes is a free function in that file's anonymous namespace, which merges the piano1L and piano1R tracks.

A staff-game test needs all of this unchanged. So I move these helpers into GameScreenTest. Start becomes a template, startGame<Game>, with an optional beforePlay callback. That callback carries the GameLayer's MIDI-mode step, which has to happen after show and before the final Enter. nextNow becomes static and takes a const GameBase&. Both games probably derive from GameBase, so the clock calculation lives once and works for either. The fixture's header then needs the includes for midi_file_reader, game_base and game_over_layer. I keep the float arithmetic exactly as it is. The test compares it with the game's own frame step, and rounding differently could put a scripted key a microsecond off.

The GameLayer test keeps a thin start that passes its MIDI-mode steps as the callback, and a one-line nextNow that forwards game_. startGame returns nullptr when show fails, so the callers' ASSERT_NE checks still hold. The new StaffLayer tests should pin down three things. Notes played on time or 100 ms late give a full count of correct marks, while no keys gives all misses and grade f. A stray key leaves a wrong mark and a bad count, and the mark fades after about a second. The result keeps staffGame set so that a restart returns to the staff game.